Our PNG output can only write 8-bit indexed-colour pictures with a 256-entry palette. Pictures that cairo renders in truecolour (one 32-bit 0x00RRGGBB word per pixel, rows padded to a stride) cannot be saved as they are, and no saved file records its print resolution, so viewers guess the size. We want these images written as 8-bit RGB PNGs that read back pixel for pixel, carrying a physical resolution in pixels per metre. Large images must still carry a correct Adler-32 checksum, however long the data runs.

Today the writer emits 8-bit indexed colour only, and the test-side decoder reflects that. `decodePng` rejects anything whose IHDR is not bit depth 8 with colour type 3, and it insists on a 768-byte palette. It sizes scanlines as width plus one filter byte, and `PngPicture::rgb` always looks a pixel up through the palette. It also skips any chunk other than IHDR, PLTE, IDAT and IEND, so a resolution chunk would go unnoticed. The new encoder, `encodeRgbPng(image, width, height, stride, pixelsPerMetre)`, needs a decoder that can read what it writes before any test can mean something.

So the decoder learns colour type 2. It sets `truecolour` from the header and skips the palette requirement in that case. Scanlines become three bytes per pixel plus the filter byte, and `rgb` assembles R, G and B from the three stored bytes. It also reads pHYs and fails on any length other than 9. It keeps demanding filter type none, so the encoder has to write unfiltered rows. That is fine as a first step, and the test pins it implicitly.

The encoder's test builds images the way cairo holds them. Each row is padded to a stride 8 bytes beyond 4 × width, and the padding is filled with 0xAB, so stray reads past the row end would show up as wrong pixels. Rows come in three kinds: white with runs of a colour, rows copied from the one above with one bit flipped when the image is wider than two pixels, and pure noise. These give the compressor both long repeats and incompressible data. I compare against `word & 0xFFFFFF`, which ignores the unused top byte and works in native byte order. The sizes run from 1×1 and 2×3 up to 800×600 and a 4000×30 strip. The strip gives rows longer than 5552 bytes, and the bigger images probably push the data across more than one deflate block. I also check that the chunks begin "IHDR pHYs IDAT ", since pHYs must precede IDAT. The resolution I use is 7874 pixels per metre, which is 200 per inch, with unit 1 for the metre.

The Adler-32 routine the encoder relies on is where I expect subtle bugs. A fast version defers the modulo 65521 over blocks, and the largest block that cannot overflow 32 bits is 5552 bytes. So I test sizes 0, 1, 5551, 5552, 5553 and 40000. Half of the bytes are 0xFF so the sums climb as fast as possible, which is what exposes an off-by-one in the block length. The start value is random but reduced so both halves are below 65521, because a running checksum is always in that form. It also checks that chaining from a non-initial value works.

Rather than compare against an outside zlib, I write `slowAdler32`, a byte-by-byte reference that follows the format's definition directly. The decoder already computes Adler the same slow way over its whole stream. But it only sees whole images, so the direct test at the block boundaries pins down far more precisely where a fault would lie.

What the tests should fix in place is simple. The RGB output decodes to exactly the input colours at every pixel. Width, height and resolution survive the round trip. Padding never leaks into the pixels, and the fast checksum agrees with the slow one across the deferred-modulo boundary. The `<random>` include is needed for the seeded `std::mt19937`, so that a failure reproduces.